Two copies of the game running at once can lose each other's settings and statistics. Each copy re-reads the profile file, changes one key and writes the whole file back, so a write that lands between another game's read and write wipes that game's key. Writes need to be serialized across running games. Temporary files left behind by a game killed mid-write should also get cleaned up instead of piling up.

Right now IniProfile::WriteStoredValue creates the folder, reads the file with ReadProfileFile, refuses to go on if the file is Unreadable, edits an IniDocument and calls ReplaceFileAtomically. The rename keeps a half-written file from ever appearing. Nothing orders the read and the rename between processes, though, so two games can each read the old text and the second rename drops the first game's key. I'm replacing the public ReplaceFileAtomically with UpdateProfileFile(path, lockWait, change). It takes a lock beside the file, waits up to lockWait for it, re-reads under the lock, applies the change callback and only then writes. Because the read-modify-write happens inside one call, no caller can read outside the lock. ReplaceFileAtomically becomes internal. The Unreadable refusal moves in there too. Folder creation probably has to move as well, since the lock file lives in that folder.

While holding the lock I can delete any ".name.new-XXXXXX" regular files. No live writer can be filling one then, so this is the only moment cleanup is correct. IniProfile gains a lockWait with a default of two seconds. A write that times out fails the same way a full disk does. Tests should cover concurrent writers all keeping their keys, a lock held past lockWait giving false with the file unchanged, and stray temporary files being removed while look-alike names are kept.